When a camera opens for preview but then stops delivering frames, the app does not tell the user anything and may appear stuck. It should report the camera as lost in the status line, as it already does when a camera is lost mid-preview, and leave the action button usable.

An existing test already covers a camera lost during preview: the status reports it and no error dialog appears. That path probably depends on an explicit error or removal signal from the capture source. A camera that opens and then goes silent, which FailingCamera(0) is probably meant to model as failing before its first frame, may never raise such a signal, so the preview just waits and the status never changes. I want that silence to count as a loss in the preview path. The result should be the same "Camera lost: <name>" status, not a separate error dialog, so the user sees one consistent message for both cases.

The tricky part is telling silence apart from a camera that is only slow to start. Whatever deadline I use must be generous enough for real devices but short enough to fire within WaitForText's wait. The test pins down three things: the window comes up, the status names the Tarnview Virtual Camera as lost, and IDC_ACTION stays enabled so the user can act afterwards.